Equipment edits from the unit table, the unit attribute editor and imports are all undoable, but the undo history is reached as a bare global stack with its own free-standing edit helpers. Other views can only follow changes by watching that stack's index. The wanted outcome is one shared equipment document that owns the table's edits, history and change notifications, so every window stays in step.

Right now the unit table dialog takes a reference to the global EquipmentHistory() stack. It marks unsaved changes against it and builds the Undo/Redo menu entries from it. EquipmentModel calls the free EditUnits helper and refreshes on QUndoStack::indexChanged. Tests push a ReplaceTable command straight onto that stack to simulate an import. Because every caller reaches into the stack, there is no single owner to signal "units changed" or "table reloaded". Watching the undo index is a loose proxy for that: it says nothing about an import that shrinks UnitCount, which other editors care about.

I'm moving to EquipmentDoc(), which exposes History(), EditUnits, Import and the reloaded/unitsChanged signals. I'm not keeping the old header as a thin wrapper. For the unit table that means swapping the include and passing EquipmentDoc().History() to MarkUnsavedChanges and AddUndoActions. I should check whether History() already returns a pointer, since the old calls took an address. EquipmentModel connects to both signals. Tests should pin two things: an Import is undone back to the saved bytes, and a save-game editor reopened after a shrinking import bounds its unit codes to the new count.